Finding the position of the nth shared locus between two rows in RowBlock::shared_locus clears the lowest set bit once per skipped bit. This is slow on a hot path when the ordinal is large. We want a faster lookup on CPUs that support it, a correct fallback everywhere else, and identical results either way.

Today shared_locus walks the mask words. For the word that holds the target, it loops `bits &= bits - 1` ordinal times and then takes countr_zero, so the cost grows linearly with the ordinal. BMI2's _pdep_u64 can deposit a single bit `1 << n` into the nth set position of `bits`, and countr_zero of that result gives the answer in constant time. We can't assume every target has BMI2. The file already picks mark_below once at static-init time through __builtin_cpu_supports, so I'll follow that pattern: a target("bmi2") version, a plain version that is the existing loop, and a function pointer chosen once. I'll expose them through a plain nth_set_bit declared in the header with its precondition, namely that n is below the popcount. n must stay under 64 so the shift is defined.

On the caller side, shared_locus uses nth_set_bit. When words_ is 1 it can return directly and skip the popcount. Tests should compare both implementations against each other on random masks for every valid n, including bit 63 and fully set masks. They should also check that shared_locus results are unchanged.